Responders cannot tell the on-screen keyboard to show a custom view in place of the keys or a bar above them. Edit menus also have no way to ask a responder whether an action such as copy or paste applies right now. Text inputs need both.

UIResponder today manages first-responder status and passes touch events along the chain. It has no hook for the keyboard to ask the current first responder what to show. The keyboard is meant to use an input view instead of its keys when one is given, and to put an accessory view on top. That needs per-responder virtuals that default to none. I add inputView and inputAccessoryView returning nullptr, and subclasses such as text fields probably override them. I forward-declare UIView rather than include it, because UIView itself derives from UIResponder.

For edit actions, canPerformActionWithSender takes the action name and a sender. By default it returns respondsToSelector(action), so whatever a class registers as a selector counts as performable without extra code. Subclasses can narrow this, for example offering no copy when nothing is selected. Tests should check that the keyboard frame includes the accessory's height and uses the input view's height in place of the configured one.